At start-up the main window stays blank until the suit list has been read. The suit store is created and the suit list loaded and filled before the window first paints, so a large list leaves the program looking frozen. The window should paint and respond first, and the suit list should be read just afterwards. Nothing the user sees should be lost. A suit that cannot be filled must still produce "读取套装数据失败！". If the user opens the suit tab before the background read has finished, that tab must already show its suits.

Today FormShow calls suitTab->createStore(Setup().Path) directly, and OpenGameDB ends with suitTab->loadAfterOpen(). Both run inside the show, before the first paint. The window is held back by the cost of building the store and reading and filling the list. Reading the list also needs the code page's conversion tables, which are slow to build. My plan has three parts. Start building those tables on the thread pool while the window shows. Record the two suit steps as pending instead of running them. Once paintEvent has seen the first paint, run one step per turn of the event loop. I wait for the paint rather than firing a zero timer from showEvent, because that timer could run before anything is painted, and nothing would improve. I keep the steps on the GUI thread rather than moving them to a worker, because the suit store and its messages probably belong to that thread.

Deferring the steps creates ordering hazards. Anything that works on the suits has to run whatever is still pending first. That covers the suit tab being chosen, the root field changing in JvDirectoryEdit1Change, and a later OpenGameDB. Otherwise the user could see an empty suit table, or a store from the old root could be filled after a new one. OpenGameDB is also called from inside FormShow itself, so it must not flush the steps there. A flag, cleared by a scope guard, marks that stretch so the load is only queued.

The test has to pin down both paths. It writes a suit file with two suits, "好" and "坏", and sets the last ItemColor to 999 so one suit cannot be filled. One case leaves the window alone and uses QTRY_VERIFY to wait for "读取套装数据失败！" to arrive from the deferred steps. The other case switches straight to suitPage() and checks the message at once, without spinning the event loop. That proves choosing the tab finishes the pending steps synchronously. The test needs the suit tab header and the suit fixture helpers.